The alarm notices (the ringing alarm's title, the "late by N minutes" note and the missed-alarms heading) are fixed Chinese text, so a user whose system language is English still sees Chinese. These texts should take part in the program's translation, so English users read English while others keep Chinese.

The notice builders in the AlarmNotices namespace compose their text from QStringLiteral literals. `ringing` builds the "闹钟 %1" title and, when lateMinutes is above zero, appends "（晚了 %1 分钟）". `missed` builds the "错过的闹钟" heading. No translator can reach any of these, so when the application installs an English translation at startup, the notices stay Chinese. The rest of the program is moving to QCoreApplication::translate with a per-area context name. I'm doing the same here with the context "AlarmNotices". AlarmNotices is a namespace of free functions, not a QObject class, so tr() isn't available, and translate() with an explicit context is the natural fit.

The source strings stay exactly as they are, so Chinese output doesn't change. The %1 placeholders have to survive in the translations. I also need to include QCoreApplication. The translation files probably need regenerating to pick up the new context. A test should check that the Chinese text is unchanged when no translator is installed, and that installing an English translator changes the summaries. It should cover both the late and the on-time ringing cases.